The comparison figures and the per-test curve figures each carry their own private copy of the routine that maps a curve file's series into a plot's axes and units. That routine swaps the axes when the view asks for it and applies the scale to each axis. The two copies are identical today but can drift apart. We want a single shared definition used by both reports, so that a fix to axis swapping or scaling reaches every figure at once.

In this file an anonymous-namespace `Series` takes a `CurveSeries`, a `CurveView` and a styled `PlotSeries`. It walks up to the shorter of the x and y arrays, swaps first and second when `v.swap` is set, multiplies by `v.x.scale` and `v.y.scale`, and appends to the style's points. The curve-section code has a word-for-word duplicate with the same name. Both are file-local, so the linker accepts the pair and nothing stops them from diverging.

I am making the curve-section copy public as `ViewedSeries`, declared in its header next to `CurveSection`. That header gets the includes it now needs for `PlotSeries` and the curve types. Here I delete the local `Series` and call `ViewedSeries` for the measured markers and for each model's best line. I am not moving the function into the plot module, because it depends on `CurveView` and `CurveSeries`, which are report concepts, and the curve-section header is their natural home. I chose a new name instead of exposing `Series`, because that name is too generic in a public header. This file probably already includes that header for the view and curve types, but I still need to confirm it, and to confirm nothing else here still refers to `Series`.

The behaviour has to stay identical. That covers truncation to the shorter array, the swap applied before scaling, and the style's label, colour and class passing through unchanged. A test should build a small `CurveSeries` with unequal lengths and a swapped, scaled view. It should then check that `ViewedSeries` returns the expected points and keeps the style fields, so both reports are pinned down together.